When the program starts in a fresh program folder with no company set up, the company chooser warns the person while it is being created. If the splash screen's timer runs out while that warning is still open, the chooser never appears afterwards. The program is then left running with no window at all. After the warning is answered, the chooser should be on screen, offering its single placeholder entry, and the splash should be gone. This should hold no matter how long the person takes to answer.

Right now startTravesa creates the splash (TForm6), shows it, and then creates the chooser (TForm18) with createKept without showing it. Showing the chooser is probably the splash's job when its timer fires. With no companies, building the chooser opens a modal warning. The modal loop keeps events running, so the splash's Timer1Timer can fire, close the splash and release it before the chooser exists to be shown. When the warning is dismissed and createKept returns, nothing is left to show the chooser, and the process has no window.

My fix is in startTravesa. I keep the pointer that createKept returns. After the chooser is built, I check whether GlobalForm<TForm6>::instance() is still set. If the splash is already gone, I show the chooser there. In the normal case the splash is still up and shows the chooser later, so that path is unchanged. The other option would be to make the splash remember a pending show, or to defer the warning with a timer. Either one spreads the fix across forms and changes when the warning appears. The check after construction is local and covers the race directly. Showing it twice is not a risk, because only one of the two paths sees the splash missing.

The test needs the real ui::QtPrompter so that a true modal box runs. A zero timer fires the splash's Timer1Timer while the warning waits. A later timer reads the active QMessageBox text, which must start with "¡Usted no ha configurado", and accepts it. After deferred deletes are flushed, the splash instance must be null, and the chooser must exist, be visible, and have one ComboBox1 entry. This file also moves its UpdateCheck include to company/, in line with the wider header move.